The menu-tree test today is a frozen copy of the whole menu bar: every name, parent, caption and shortcut listed in order and compared exactly. Any deliberate menu edit forces a parallel edit of that copy. The copy also says nothing about why the table is right. Renaming a menu entry can silently drop it out of the enabling rules. A new caption can reuse an access key already taken in its menu.

The test should instead check the rules the table has to follow: structure, access keys, the fragile captions, and that the enabling rules only name real entries. The positional case tables should become readable.

The file now holds one big test, CaptionsShortcutsAndOrderAreExact. It filters out the report control-array items, which are the names containing "(". It then walks menuTree() against a hand-kept kTree array of about seventy rows. This pins everything and explains nothing. It catches a typo, but a wrong parent or a key clash only shows if the person updating kTree happens to notice. It does not cover the link between AdjustMenus and the table at all: if an entry is renamed, AdjustMenus can keep setting menuEnabled on the old name and nothing fails.

I will replace the copy with properties. The first test covers structure. Every name starts with "mnu". Every top-level entry is a submenu, and every child's parent is a submenu that appears earlier in the list, which is the order a builder creating menus in one pass relies on. Submenus carry no shortcut, are enabled by default, and are not checkable.

The second test covers access keys. I need a small parser that treats "&&" as a literal ampersand and "&x" as the marker, returns the upper-cased key, and counts the markers. Every entry of every menu, with the bar itself as the "" parent, must mark exactly one key. No two siblings may share a key. The real Edit menu has "Details of &Highlighted Test" and "&Hardware, && Units Setup", which are both H. I keep that clash as it stands and list it as the single expected clash string, so any new clash changes the list and fails the test. The three pop-ups (HeadGraph, CarbGraph, PortMap) go through the same clash check and must have none.

Some captions are fragile in a way a generic rule would not catch. "&Hardware, && Units Setup" has the literal ampersand, " &Project " has the padding, and "Exit -- No PR&J write" puts the key on J. These stay as exact expectations. The custom report arrays are tested through customReportMenuBases() and menuArrayItemName(): item d of each kind must have access key 'A' + d, for all kCustomReportsPerKind entries.

The fourth test closes the renaming gap. It runs AdjustMenus for every window name the rules know, plus no active window. Each run covers zoomed and unzoomed, and closing and not closing, with the active window listed as a child captioned kNewTestCaption. Every key in menuEnabled must resolve through findMenuItem. Every key in buttonEnabled, buttonPicture and buttonTooltip must resolve through findToolbarButton. Running every state matters because some rules probably only fire for a particular window or when zoomed. A companion check on the window side, that every enabled command has a handler, goes into the main-window tests.

While I am here, the two remaining case tables are hard to read as positional rows of five or eight booleans and ints. In CommandsFollowTheActiveWindow I give the fields false defaults. In MeasuringAndEntryButtonsShowTheWorkInProgress the defaults become the idle state: pictures 8, 17, 12, 16 with everything on. Each row then uses designated initialisers to name only what differs. I have to keep the field order, because designators must follow declaration order; for example editSensorPic comes before measureOn. The values must stay exactly as they were.

The new helpers need the headers cctype, map, string and vector.